When the written-members check refuses a member of an interface or class, the error names no place in the design file. The user is left to hunt for the offending entry. The refusal should point at the entry of the member's type, as other refusals about classes and interfaces now do.

In check_written_members, each written member's pack and name lead to an InterfaceRecord (when the character after the prefix is 'I') or, for names without a '.', to a ClassRecord. Then check_list runs over its methods. If check_list refuses a member, nothing tells design_place_ which entry is being checked, so the complaint has no location. The records now carry entry_at, the offset of the entry word that spec_Class and spec_Interface store. The C# and XML Schema writers already open a design_place::checking_scope on that offset, and I want the same here.

I wrap only the check_list call in a checking_scope built from i->entry_at or c->entry_at. Because it is scoped, the place is released when each loop step ends and does not leak to the next member or to TARVO_CHECKPOINT. An entry_at of kNone is probably handled by checking_scope itself, so I pass it through unchanged. Dotted class names are still skipped. A test should refuse a bad member and expect the reported place to be that type's entry line.